A typed name should find a disk file whose Shift_JIS name decodes to a compatibility ideograph. Code page 932's 0xFB86 decodes to U+FA1C, and typing that character or its normalised form U+9756 finds no file today. Both spellings should find it, so users can reach such files either way.

Right now the DiskNames constructor fills written_, listed_ and stems_ straight from writtenNamesOf, listedNameText and outputNameFor. Those hold the decoded text as it comes off the disk. A typed name, though, is made canonical through canonicalTyped before it is compared, and normalisation turns U+FA1C into U+9756. So the disk side still holds U+FA1C while the typed side holds U+9756, and nothing matches. I could instead skip normalisation on the typed side, but typed names are canonical on purpose. It is simpler to send every stored disk name through canonicalTyped as well, so both sides are compared in the same form. For stems I apply canonicalTyped first and then upperCaseAscii. Probably the order does not matter for ASCII, but canonical first keeps the stem the same as the typed key.

The bytesOfTypedName comment also needs rewording: the Shift_JIS try is made both as typed and made canonical, and each is tried once. Tests should add 0xFB86 to diskFiles. writtenNamesOf should still escape it as %FB%86, since that function itself does not change. Typing U+FA1C and typing U+9756 should each find index 7.